The bell-playback tests are flaky on slow or busy machines. After the database shows that the last ring is done, they wait a fixed time for "the bell's tail" and then stop recording. The recording from the test sound server can lag further behind than that, so a bell gets cut short or lost. The tests should wait until each bell is actually heard whole, and they should tell bells apart by pitch rather than by their order among the sounds found.

Right now SinkRecorder only gives back samples from stop(). That call kills parec and then reads the raw file into the left channel. So a test has no way to look at the recording while it is still running, and it falls back to a guessed sleep of 600 ms or 1500 ms. The recording trails the program by however long the server and the machine take, so a fixed guess fails under load. I'll split the file read into a const left() that stop() calls. Then I'll add a polling wait that reads left(), finds segments, keeps those at the bell's pitch with AtPitch, and returns true once there are at least `count` of them. The last one must end with more than 0.1 s of recording after it, so it has not been cut. The wait uses QTest::qWait(250) between reads so the event loop keeps running. It gives up after a default of 15000 ms.

This needs AtPitch and FindSegments from runnertest.h, so I'll include it. Where a sink is optional, callers guard the wait with a check that the sink is non-empty. The two-bell assertions then stop indexing segments by position and pick the 500 Hz and 440 Hz bells by pitch instead. A few take-over timeouts also get longer.